Opening a test document that fails always shows the same vague advice about the file being open already or the name being mistyped. This happens even when the real cause is a missing file, no read permission, a folder, a newer version, another library's document or a damaged file. Each cause should get its own message naming the file, so the teacher knows what to do.

Creating a report always works from the first open document. That is often the empty one made at start-up, not the one the teacher is working on. Real failures are also hidden behind the "click on the Document window" message.

Links in library texts also need a fixed folder to resolve against. That folder should not depend on where the program happened to start.

Today `OpenDocument` wraps `LoadFromFile` in a catch-all and rethrows `EInOutError(kOpenDocumentFailed)`. That discards whatever the loader knew about the cause. The fix is to catch the specific exceptions and turn each cause into a sentence.

I need to confirm that `EFileOpenError` carries a `Reason` (NotFound, NoPermission, Folder, NotRegular, Other) and that `EDocumentFileError` carries a `Kind` (NotADocument, NewerVersion, OtherLibrary, Damaged). I build a quoted display name from the text after the last '/'. For the file-open reasons I write fixed messages that name the file. For NewerVersion and OtherLibrary the exception's own text already explains the problem, so I append the file name in parentheses. For Damaged I prefix "Cannot open" and the name. Anything unrecognised falls back to `e.what()`.

An `EInOutError` thrown from deeper down is presumably already phrased for the user, so I rethrow it unchanged. That is probably where the "open elsewhere" case ends up. Any other `std::exception` becomes "Cannot open" plus the name plus its text. Nothing is adopted on failure, as before.

`kOpenDocumentFailed` no longer has a use here, and the header comment has to describe the new messages. A test should pin several causes by exact text, for example a missing path, a directory, and a file that is not a document. It should also confirm that the document list stays unchanged after each.

For `CreateReportDocument`, the current code calls `SetCurrentDocument(DocumentList.front())`. That silently switches the teacher away from the document they were on, and the first document is often the empty start-up one. It also converts every failure inside `InitFromReports` into `kReportNeedsDocument`, which misleads the teacher.

The mark scheme is already derived from the current document, so the report should be too. If there is no current document, or it has no `Document`, I raise `kReportNeedsDocument`. Otherwise I let `InitFromReports` errors propagate as they are. A test should open two documents, make the second current, create a report, and check that it derives from the second and that the current document was not switched.

For link resolution, the library needs an absolute folder recorded when it opens. Instead of calling `::hv::OpenLibrary(subject)`, I look up the configured file names first. Then I open those files and compute `std::filesystem::absolute` on the text filename right away. The names may be relative to the directory the program started in, and the working directory could change later.

I use the error_code overload. If that call fails, the path comes back empty, so `Folder` ends up empty rather than an exception being thrown. A library handed in through `AdoptLibrary` directly keeps an empty folder, and the accessor's comment should say so. The header gains the `Folder` member and its accessor.